Thin or blurred ticks and crosses in small answer boxes are being missed. Their pixels stay lighter than the ink cut, so the ink share and median darkness of the box look like a blank or an even erasure residue. The box reading needs to tell such faint strokes apart from erasure residue and from printed letters, so these marks are at least flagged as uncertain.

Today BoxMeter's reading of a box has two numbers. One is the share of pixels below a cut scaled from the paper level. The other is how much darker the box's median is than its paper. Paper is a single median grey taken from a frame around the box. A blurred thin stroke spreads over much of a small box without crossing the cut, and it barely moves the median. An even residue can look the same to both measures. I want a third reading, excess: the mean darkness of pixels beyond the box's own lightest tenth, less a noise margin. A stroke keeps paper beside it, so its lightest tenth stays light while its pixels darken. A residue is its own lightest part, so it yields almost nothing.

To set that margin I need the paper's noise, not just its level. So paperAround returns a small Paper struct holding the level and the standard deviation of its grey. read takes that struct instead of an int. The recogniser then needs a per-content blank baseline for excess, next to share. Tests should pin three cases: an even grey box gives near-zero excess, a faint thin line gives clear excess, and noisy paper raises the margin.